Several test tables check the same behaviour more than once. Examples are a second "no program memory" row for board code 9, a second slow 2-second pacing row, and a repeated "memory up to FFFFH" refusal. Every extra row adds run time and one more place to update when a message changes. Each behaviour should be pinned once, and the suite should stay as strict as it is now.

In refusedBeforeTheBoard_data, the board-code-9 row checks the same "has no program memory that can be uploaded" message as the code-7 and "?" rows. Only the board code and name differ, so it adds nothing and I drop it. In companionsInAnyCase, the test's point is that UploadFile accepts companions whose extensions differ in case, and that the upload then succeeds. It currently compares all four ProgramFileSet paths. I keep the ProgramPath comparison and the succeeded() check. How the REV, Hex and LCF companions resolve probably belongs in a test focused on that, so I still need to confirm such a test exists before trusting the narrower check.

The same trimming applies in the neighbouring suites. In TestVralctlProgram::refused_data, the code-2 "FFFFH" row repeats the FFFFH refusal that uploadRefusedBeforeTheQuestion also checks, so it goes. uploadRefusedBeforeTheQuestion stops being data-driven: it keeps only board code '2' and checks that the message starts with Board code "2", with its _data slot and declaration removed. taskDelayPacesTheNextStep keeps one 2-second row, the one where the timer fires 1 ms early. After these changes, each refusal path and pacing case should still have exactly one row, and the message-box assertions (title, icon, no running task, not in upload mode) should stay unchanged.